The end-to-end test that starts the sign simulator from a saved configuration leans on two helpers in the test process wrapper. Between them they rebuild a whole .led file: model, port, every factory priority row, all link IDs and the ID mode. That duplicates the file format and the model's factory table inside test support code. I want the wrapper back to just launching the simulator. The test should write its own minimal saved file holding only link IDs, and still prove that the sign reports every capcode as its own entry.

Right now `SignSimProcess::setLinkTable` reads `--model` from the arguments, falling back to KR4410. It asks `SignState::factory` for that model's rows and writes a complete sign.led file into an owned `QTemporaryDir`: a Model line, a Com line, one Pri line per priority, a LinkID line per ID, and AutoID. Then it appends `--config` to the arguments. `fullLinkTable` supplies two nine-digit capcodes per ID. Only `startsFromSavedConfiguration` seems to need this, though I still have to check for other callers before I delete both functions, the `m_configDir` member and the `QTemporaryDir` include.

The trouble is that the harness re-encodes knowledge that belongs to the simulator: field order, factory attributes, the ID mode. If I write only the `LinkID%1:capcodes,priority` lines, CRLF-terminated, with priority `id % 5` as before, the test becomes stronger. Its check that the first 41 DOWNLOAD_ALL fields equal `SignInterpreter("VX903")`'s factory reply then shows that rows missing from the file stay the factory's, instead of passing because the harness copied them in. The model comes only from `--model VX903` on the command line, since the file has no Model line.

The capcodes stay 100000001 + 2·id and 100000002 + 2·id. I'll keep them in a local lambda so that writing the file and building the expected list share one source. A `QTemporaryFile` in the test is enough. After `close()` it keeps its name and stays on disk until the object is destroyed, and it lives for the whole test body, so the simulator can read it. The test must still compare fields 41 onward against all sixteen entries (eight IDs times two capcodes, each as id, capcode, priority), which keeps the long configuration line covered.